When one embedded chart on a worksheet is damaged, it should not affect the rest of the workbook. Today, how a bad embedded chart is handled is tied to the record loop reading the workbook stream directly, and one chart's failure is not clearly kept to that chart. The wanted behaviour is per chart. A chart whose records cannot be built into a tree stays raw up to its EOF. A chart whose tree is fine but whose contents are rejected keeps its tree without chart objects and adds one W2003 warning. Every other chart on the sheet loads normally.

Right now `TChartRecord::Read` and `ReadLevel` read straight from a `TXLSStream`, using `ReadHeader` and a local `ReadBody` helper. That is fine for chart sheets, which sit in the workbook stream. Embedded charts are different now. The drawing layer takes the sheet drawing records (0x00EB, 0x00EC and what follows) and keeps the records of each embedded chart. The record loop no longer handles them itself. So the tree reader has to work from an in-memory run of records as well as from the stream. I also want one chart's failure to be settled inside that chart.

I am putting a small source interface between the reader and its input. It has `NextHeader`, `Body`, `PeekId`, `Pos` and `Seek`. One version wraps the stream and one walks a `TBaseRecordStorage`. I could write the kept records back out into a temporary stream and reuse the old path, but that copies every body and makes positions harder to reason about. An interface keeps `ReadLevel` as one piece of code. The list source skips null entries. It caps the reported length at 0xFFFF. `Body` returns only what the stored record actually has, which matches the stream behaviour of returning fewer bytes at the end.

`TDrwCharts::ReadEmbedded(source, col, row)` should return a message, and an empty string when the chart is fine. There are two ways to fail, and they need different results. If the tree reader throws, for example when a BEGIN has no record before it, the chart becomes a raw record that holds everything up to its EOF. That way it can still be written back. If the tree builds but the object layer rejects it, as with an axis type of 7, the tree is kept and `Chart()` is null. I need to check how chart ids are handed out. The rejected chart has already used id 1, so the next good chart is "Chart 2". That is acceptable as long as it is consistent, and the test records it so nobody is surprised later. The anchor column and row should be stored on the embedded entry whatever happens.

The caller on the drawing side should wrap a non-empty message as "Embedded chart: …" under W2003. The whole text should read "W2003: Damaged record skipped: Embedded chart: Chart kept without objects: Unknown axis type 7". How exactly that gets reported still needs checking in the drawing reader.

Some other code has to change with this. The record loop tests need to treat 0x00EB and 0x00EC as consumed, because they now leave placeholder slots. The test that read an embedded chart into the sheet's chart list from the record loop should move over to the chart-objects tests. In the test where drawings are skipped, the comment saying the embedded chart stays raw no longer fits and should go.

I want two tests. The first is a unit test that calls `ReadEmbedded` three times on one `TDrwCharts`: a raw failure, a rejected chart and a good chart. It checks the return strings, the raw record shape, that the kept tree still has the 0x1002 record at item 2, that only one chart has objects, the "Chart 2" name, and column 5. The second is a file test. It takes lo-charts.xls, finds the first chart substream BOF (type 0x20), and sets the first byte of the first axis record (0x101D) to 7. Sheet 1 should then have 11 embedded charts, 10 of them with objects, the first one with a null chart, and exactly one warning with the full text above.